The test that checks a linked apt.dat comes back as that same link puts the link's target in a folder called "shared". That name suggests a shared-folder case the test is not about. The folder's name should say it simply holds the link's target.

SuppressAll.ALinkedAptDatComesBackAsThatLink writes the real apt.dat under s.dir at "shared/apt.dat". It then makes s.P a symlink whose text is the relative path "../../../shared/apt.dat". It runs both a whole pass and a run stopped after the backup, and checks that the link, with its text, is what is left afterwards. Elsewhere in the project, "shared folder" means somewhere a link can be planted. A target folder called "shared" therefore reads like a test of that situation, which it is not. I am renaming the folder to "linked" so the name says what it is: where the link points.

The relative link text and the target path have to change together. If only one of them changes, the link dangles, and the test checks something else entirely. Nothing else in the test depends on the name. The assertions stay the same: the link's text after each run must equal the text the link was made with.